When a newsletter is opened and something other than our own file stands where its "~" lock file belongs, the program only ever says that the lock file "belongs to another account". That is wrong when the thing there is a named pipe, a folder or a symbolic link, and it leaves the user guessing. The message should name what was actually found and say plainly that it was left alone and that the document is open anyway, though others cannot see it is in use. The newsletter must still open normally, and whatever was found must stay untouched.

Right now `CMainWnd::OpenDocument` tries `m_lock.Create(path)`. If that fails and `IsForeignFile` says the lock path is not a plain file of ours, it shows `ForeignLockText` with the lock path as its only argument. The comment there already admits that a link can stand in that place, but the text the user sees always starts with "The lock file … belongs to another account". A FIFO, a directory or a symlink gets the same wording as a file planted by another user, so the message is only right for one of the cases it covers.

The cause is simple: the message template has one slot, and nothing works out what kind of object is at the path. I'll add a small description step that names the object as "a named pipe (FIFO)", "a folder", "a symbolic link" or "a file of another account". I'll pass it to the template as a second argument and reword the resource to "The lock file %1 is %2, so it was left as it is.\nThe document is open, but others cannot see that it is in use." That keeps a single message and a single code path. The other option was one message per kind, which would copy most of the sentence four times in the resources. I'll also compute `CDocumentLock::LockPathOf(path)` once in a local instead of calling it twice. The resource string itself lives elsewhere and must gain the second placeholder in the same step, or the formatting will leave a bare %2.

Describing the object must not disturb it. Opening a FIFO to look at it could block or hand data to whoever waits on the other end. Following a symlink could read or change the file it points to. A folder must not be removed or walked. So the description has to look at the link itself, through lstat-like information, and never open anything. The same goes for the lock code, which must leave all four kinds exactly as they were.

The existing test covered only the other-account case. It called `window.OpenNewsletter` directly and checked only the start of the message. I'll replace it with one table-driven test that runs all four kinds in a single program session. Each case writes a newsletter and plants its object at `LockPathOf(path)`. It then records the object's symlink flag and link target, and the directory flag, owner id and size of whatever the path leads to. To match what users really do, the test opens the file through File > Open with a scripted file-dialog answer, rather than through the internal call. It checks that exactly one box appeared and that its text matches the full expected message for that kind.

After each open, the test asserts that the current newsletter exists and that its path is the one opened. It checks that the lock is not held and that the recorded facts about the planted object are the same as before. After the loop, it checks that the symlink's target file still holds its original bytes, so nothing wrote through the link. It also checks that the guarded FIFO was never waited on, so nothing opened the pipe. The FIFO guard is kept in an optional outside the loop so that it outlives its case and can be asked about at the end.

Each case uses its own document name so that the lock paths don't collide, and `SCOPED_TRACE` tags failures with the kind. The shared-folder setup with the other account stays a precondition, since that case still needs `OtherAccount::PlantFile`. The journal check right after the lock check in `OpenDocument` is not affected.